When a second start of the program is given a screenshot path along with files or hosts, it still hands those sessions over to the already running instance. The screenshot run is then left with nothing to picture. A screenshot run should keep its own sessions and hand nothing over. Ordinary starts should keep handing over files, hosts and period as before.

Today HandOverArguments builds the list a later start passes to the running instance. It turns each file into an absolute path, since the running instance has another working folder, and it probably appends the hosts and period as well. It never looks at m_ScreenshotPath. So a command line that both opens sessions and asks for a screenshot gives its sessions away, and the screenshot has nothing to capture. I'll return an empty list early when m_ScreenshotPath is set. The header already says "Empty when the command line opens nothing", so callers probably treat an empty list as "run yourself", and I only need to widen that comment to cover screenshots. I'd rather not teach each caller to check the screenshot path separately.

The existing parse test should pin down two things. First, that the handed-over arguments parse back through ParseCommandLine into the same sessions: files made absolute against the current folder, the same hosts, period 5. Second, that setting m_ScreenshotPath on that same line makes HandOverArguments empty.